Merging clusters is slow on photographs, where most clusters are single pixels. The merge loop reads each cluster's record several times, and it lets cache misses on single-pixel neighbours stall it. I want this hot path faster without any change to the output.

Right now `merge_cluster` builds the node for cluster k, then calls `books_.remainder_of(k)`, which rebuilds it. It then calls `absorb(k, best, ...)`. Inside, `books_.join(from, to)` rebuilds the source node a third time, and `absorb` itself reads `books_.node(from).extra` once more. The caller already holds that record, so I'll pass it down as a `const ClusterNode&`. That means `absorb` gets a source parameter, `join` gets a source parameter, and `remainder_of` gets an overload that takes a node. `merge_into` has to pass its source as well, and it probably already has one. The one case where `join` doesn't use the node is when both clusters are single pixels, and that path stays as it is.

In `visit_clusters` the lookahead calls `books_.node()` for every cluster. For area-1 clusters that materialises a record just to prefetch around it. Instead I'll read the pixel straight from the slot and prefetch the owner rows above, at and below it, checking the top and bottom bounds. The neighbour scan can take x and y from the rectangle corner instead of dividing. A test should show that the merged output is identical on images with many single pixels, including pixels in the edge rows.